The multipart parser fuzzer no longer reaches the overflow paths. The parser now keeps extra room for part headers beyond the size it is given, so the short inputs a fuzzer produces seldom fill its buffer. That leaves the handling of bodies that outgrow the buffer, where they are skipped or dropped, without coverage. The fuzzer should still pick the chunk size from the first byte, but a short input must also be able to overflow the buffer.

Today the harness takes the chunk size from `data[0] % 64` and a buffer size of 64 plus four times `data[1]`. It feeds the rest of the input once through `OnData` in chunks and calls `OnReconnect` whenever `i % 5 == 3`. Since the parser's `Initialize` now allocates the requested size plus `kPartHeaderRoom`, a short input stays below `fill_ == size_`. The new path, where a body without a length is skipped to its boundary and the path that drops bodies longer than the maximum, are therefore hardly ever hit. I could shrink the size the harness passes, but its floor of 64 is fixed, and the header room is added on top in any case. Requiring long inputs would slow the fuzzer down. Sending the same bytes several times over is cheap and lets even a short body grow past the buffer.

The repeat count comes from the two high bits of `data[0]`: 1, 9, 17 or 25 passes. The chunk size only uses the low six bits, so the two choices stay independent. Any first byte below 64 keeps the single pass it has now. I only reconnect on the first pass. Reconnecting probably restarts the parser's state, and doing so on later passes would cut the repeated data short before it can accumulate. The check that every delivered body lies inside the bytes given to the sink stays the same, and so does the final `OnEnd`. The header comment needs to say that the first byte now also picks the repeat count.